When the options file names no data, backup or report folder, either because the element is missing or because it is empty (a hand-written file, or one from an earlier release), that location ends up empty, and a backup can land in "/". Each missing or empty folder should fall back to the program folder's own subfolder, as it does at a first start.

Right now the Folder branch of setterFor takes text.value_or(QString()) and keeps an empty path as it is. Only a non-empty relative path gets ProgramFolder() prepended. So an absent or empty element stores an empty string in DataLocation, BackupLocation or ReportLocation. Files get written against that empty folder, which is how a backup reaches "/". The constructor already gives BackupLocation a default of BaseDir + "backup/", but reading a file that lacks the element probably overwrites it with the empty value, and the other two folders have no default at all.

I'd rather keep each folder's default next to its property than scatter literals. So Folder gets a whenMissing relative name: "database/", "backup/" or "reports/". The setter uses it whenever the text is missing or empty, and any relative result is joined to ProgramFolder(). The constructor can then loop over Properties to set the same defaults instead of hard-coding BackupLocation. Absolute paths still pass through unchanged. The test writes a file with no DataLocation or BackupLocation element and an empty ReportLocation. It checks that all three resolve under the program folder.